In the printed room report, the blocks for the maintenance factor, each calculation area, each luminaire system and each obstacle can run past the bottom of the page. This happens when a name or text in one of their rows is long enough to wrap onto more lines. Each block reserves space as though every row were one line, so a wrapped row pushes the block's last lines over the page's foot. A block should always fit on the page it starts on, or move whole to the next page, however long the names in it are.

Each of these report sections calls pass.ensureRoom with a fixed line count before drawing a block. maintenance asks for (computed ? 12 : 9) plus one line per factor, minus one. calculationPoints asks for 12 per work system, luminaires for 17 per lamp system, and obstacles for 7 + 6 per obstacle. The block is then drawn from the current flow position, which is remembered as top. Those counts only hold while every row takes a single line. The label column already wraps at 475 units, and values probably wrap within their own column too. So a long area name, system name, luminaire or lamp description, or maintenance factor label takes more lines than were asked for, and the block runs past the foot of the page.

I want ReportPass to answer how many lines a row will take, using the same widths the drawing uses: 475 for the label, and from f.left + 500 to f.right - 190 for the value. The answer is the larger of the two wrapped counts and never less than one, so an empty string still counts as a line. Each block then asks for its fixed rows plus the measured lines of the rows that can wrap. I could keep the constants and pad them by a guessed margin instead. But that either wastes page space or still fails on a long enough name, and only measuring matches what gets drawn.

Heading rows are drawn bold, and wrapping depends on the font. So before measuring a heading row I switch to kReportBold, and I switch back to kReportNormal afterwards so the ordinary rows are measured and drawn in the normal font. The counts must match the old ones when nothing wraps. Calculation areas become 11 plus the name's lines, and obstacles 7 + 5 plus the name's lines, so a one-line name gives 12 and 13 as before. Luminaires become 14 plus the lines of the heading, the luminaire row and the lamp row, which gives 17 when each takes one line. Maintenance replaces factors.size() with the summed lines of its factor rows.

The luminaires loop needs reordering. At present it reserves room and draws the heading before it has built the luminaire and lamp texts. I first build the formatted heading string, luminaireText and lampText. Only then do I measure, call ensureRoom, take top from the flow, and draw the heading, luminaire and lamp rows. top has to be taken after ensureRoom, because a page break moves the flow, and whatever later uses top for the block's frame has to see the new position.

The other rows in these blocks are length and value rows with short fixed texts, and I keep counting them as single lines. In the same spirit, the legend entries beside the polar diagram and the title on the luminaire sheet also wrap and reserve their wrapped height. The label drawing in ReportPass is simplified to a shared routine that draws wrapped lines, so that measuring and drawing agree.

A test should place a room near the foot of a page, with a calculation area or luminaire system whose name wraps to several lines. The whole block should then move to the next page rather than spill over. A second test should check that with short names the page breaks are the same as before, since the counts reduce to the old constants. For maintenance, a factor label that wraps should add its extra lines to the reserved space.